The boxer test for tick marks only ever builds a fresh boxer at each width. It never checks what happens when one boxer is resized while it shows a block, so ticks left at their old length or old place after a resize would go unnoticed. It also only measures the length of one tick on the left edge and never checks where the ticks along the bottom edge land. I want the test to take a single boxer narrow, then wide, then narrow again, and confirm each time that the ticks match the current cell size and sit in the right place.

Today TicksGrowWithTheCell loops over widths 150 and 450 and builds a new Box of width*3+20 by 300 for each one. It sets a one-cell block, walks right from the left edge of cell (1, 0) along the middle tick row, and expects the run of Colors[1] pixels to be std::max(CellWidth / 100, 3) long. Then it clears the block. Because every width starts from a fresh widget, nothing covers the path where a live boxer gets resized. That is where stale cached geometry or a stale paint would show. The bottom-edge ticks are not checked at all.

I will keep one Box and one block for the whole test and call resize on the boxer for 150, 450 and 150 again. Going back to 150 catches state left over from the wide pass. I add the PM_ScrollBarExtent from the boxer's style to the width. My guess is that the viewport loses room to the vertical bar, and without it the cell widths would drift from the ones the old test got. After each resize I call processEvents so the resize and repaint are done before I read pixels. I read CellWidth and CellHeight fresh each time and put them in a SCOPED_TRACE, so a failure shows the cell size.

The left-edge length check stays. I add a check on the bottom row, o.y() + h - 1, at the middle tick x computed from the current width. That pixel must be the ink colour, and the pixels two to each side must not be. This pins the tick to its new place rather than where it sat at the last width. I use an offset of two rather than one to leave room for rounding. The block is cleared once, at the end. The single-point path of the paint sink now goes through Column, which probably makes points and columns draw the same way. I should confirm that this does not change the tick pixels the test expects.